The loopback HTTP test server can only answer with a body it holds whole in memory, and it writes each step whether or not the client has read the earlier ones. That rules out tests that serve a page far larger than the test itself should hold, such as one checking that the page client stops at its size limit and keeps memory bounded. I want a way to serve a body of any given size, made up as it is sent and paced by how fast the client reads, with the usual Content-Length or close-delimited framing and the same request records.

Today every answer is built from response.body. The head announces Content-Length as response.body.size(), the record's answerBodySize is body.size() (zero for HEAD, -1 for a silent answer), and the body is kept in pending_. For a throttled answer the step_ timer calls sendStep, which writes pending_.mid(sent_, step) and counts the answer complete once sent_ reaches pending_.size(). A test that wants a many-megabyte page has to build that whole QByteArray first, and the server then pushes it into the socket on a fixed timer. A slow or stalled client therefore does nothing to slow the server, so the socket's write buffer can grow to hold most of the body. Neither fits a test about bounded memory.

I'll give HttpResponse a generatedSize, defaulting to -1, and a generated(size, contentType, closeDelimited) constructor. It clamps negative sizes to zero and reuses Kind::Throttled with 64 KiB steps every 1 ms. Reusing the throttled path keeps the timer, the sendLimit_ hold, the record updates, and the keep-alive or disconnect ending exactly as they are. A separate streaming kind, or a QIODevice-backed body, would duplicate all of that for no gain.

In the connection I'll track generated_ and a bodySize_. The announced size is generatedSize for a generated answer and body.size() otherwise, and it feeds Content-Length, which is still left out when closeDelimited is set. bodySize_ is zero for HEAD and the announced size otherwise; it becomes answerBodySize, except for silent answers, which still record -1. Completion compares sent_ against bodySize_ instead of pending_.size(). For ordinary bodies those are the same value, so existing answers behave the same. While touching the immediate-send branch I'll cast pending_.size() to int for stepBytes_, to make the narrowing explicit.

For a generated body, sendStep first checks socket_->bytesToWrite(). If more than four steps are still unwritten it restarts step_ and returns without writing, so the server runs only as fast as the client takes bytes. Otherwise it writes generatedPart(sent_, qMin(step, bodySize_ - sent_)), and the existing sendLimit_ bound still applies to step first. generatedPart builds the bytes for any offset from one fixed line of text. Every answer is identical and positions are stable, so a test can predict the content without holding it. Building the chunk byte by byte is slow in principle, but at 64 KiB per step that is fine for a test server.

Edge cases. A size of zero, or a HEAD request, gives bodySize_ zero, so the first step writes nothing and marks the answer complete. A close-delimited generated body relies on the existing disconnect after completion. The backpressure check applies only to generated bodies, so existing throttled tests keep their timing. I'll have to confirm that restarting step_ from inside sendStep behaves whether the timer is single-shot or repeating. When the client hangs up midway, the connected-state check at the top of sendStep already stops further writes.

Tests should cover a page exactly at the client's size limit and one byte over, both with a length and ended by close, where an ordinary text body works. They should also cover a huge generated page: the client ends at its limit, the server records that the client closed early with answerBytesSent well below the generated size, and memory stays bounded on both sides.